The text-entry dialog that mini_97::saisie opens accepts text of any length, whether typed or pasted. The caller's field, though, holds only a fixed number of characters. Callers should be able to give a limit that the field enforces on typing and pasting alike, so over-long text never reaches them.

Today mini_97::saisie takes a context, a parent, a prompt and a starting text, then returns what the user validates. Nothing limits the length of what goes into the QPlainTextEdit named Text1. QPlainTextEdit has no maxLength like QLineEdit, so the limit has to be enforced by hand. Probably the cleanest way is to trim the document back to the limit after each content change, which covers keystrokes and paste the same way. Filtering only key events would miss paste. The caret should stay at the end after a trim. The limit is an optional trailing argument, so existing callers still work.

The test should pin the mixed case. Starting from "abc" with a limit of 4, typing "xy" then pasting "123" must leave "abcx", and Valider must return "abcx". The existing blank-text case must still return an empty string. The other dialogs gaining limits, such as clavv, change alongside.